Running a task from the command line can produce PDF, PNG, print or screenshot output, but it cannot give me the task's layout as page-script code. I want `kavel run --code FILE` to write code that rebuilds the layout exactly as the designer shows it, with the stored adjustments applied. That lets layouts be captured and reproduced without opening the designer.

To get the layout the designer shows, I have to bring the design form into the same state the designer does. PrepareTask sets the run mode, reads the stored adjustments through ReadPostionValue(true) unless skipAdjustments is set or the task name is blank, and then always calls PrepareHtmlItems, which loads every HTML item into the browser and renders its picture. The code generator only needs geometry and settings, not rendered content, so loading HTML here is wasted work, and in a headless run it probably costs more. So I'm giving PrepareTask a withContent parameter that defaults to true. Existing callers keep their behaviour, and the code path can pass false. I prefer this to calling the steps by hand, because the item reset and adjustment reading must match the designer's setup mode (runMode 1) exactly.

The run command calls PrepareTask(1, false, false) on control.DesignForm() and passes the form to CreateLayoutCode, which takes a const reference. Generating code from a const form needs a const DefaultStyle accessor, so I'm adding one. The output is CRLF-joined and written with WriteOutputFile. A write failure goes to the ledger, so the exit status should be 3. A test should check that the written code reflects the stored adjustments, and that output works unchanged when withContent is left at its default.